The grid's menu entries "Filter", "Choose Visible Columns" and "Select Index" need real dialogs to run. Filter should rebuild the filter text and the kept conditions from the rows the user fills in. The column chooser should restore the columns on Cancel. Select Index should apply only to table-type recordsets and return the chosen index. Choosing the index already in use should not move the dataset off its current row.

The dataset dialogs file already holds thin launchers for sort, find/seek and export. Each one parents a dialog on QApplication::activeWindow() and returns its result. The grid reaches its dialogs through m_dialogs hooks. SelectIndexClick already calls m_dialogs.selectIndex, but it passes the returned name straight to SetIndexName. So a dialog that hands back the same index still resets the position. I'll add three more launchers in the same style. ExecuteFilterDialog returns false when the table is not active and otherwise runs TVoDaoFilterBy. ExecuteColumnChooser runs TCVC on the grid. ExecuteSelectIndex starts from the current indexName, opens TVoDaoSelectIndex only for an active table with TableType() == 1, and returns whatever the dialog leaves in the name. That way a cancelled dialog gives back the old name unchanged, and the caller needs no separate result flag.

In the grid, I'll call SetIndexName only when the returned name differs from the current one, compared case-insensitively. A new index moves the dataset to its first row, so this keeps the row when nothing changes. The header needs a forward declaration of TVoDaoDBGrid. Tests should pin the filter rules: connectors, quote doubling, empty rows left out, null tests without an operand. They should also drive the menu from a shown grid, and check the index order against the command-line SQL tool.